Number fields on the listing entry form mishandle what people type. Full-width digits from an input method in full-width mode aren't read as numbers, and "12.5" is quietly stored as 125. Full-width digits should count as ordinary digits, and decimal points should be refused rather than multiplying amounts tenfold.

numberFromDigits collects the digits of a field's text into a whole number. Its test shows "12.5" becoming 125, "1,234,567" becoming 1234567, empty or letter-only text becoming 0, and a run of digits too long for the number becoming nullopt instead of wrapping. The form relies on it when storing areas and amounts. That is where a typed decimal turns into a value ten times too large. A full-width "１２３" needs to give 123 as well. The test builds its inputs with QString::fromLatin1, which would turn the UTF-8 bytes of full-width digits into unrelated Latin-1 characters, so that case cannot even be written yet. Switching to fromUtf8 leaves the ASCII cases unchanged and makes the new one meaningful.

I keep numberFromDigits as a plain digit collector rather than teaching it about decimal points. The refusal belongs where the field is left and where the form registers, so the user sees a warning naming the field and can correct the text in place. The 12.5 → 125 case therefore stays, with a comment saying the form rejects a decimal point before this function reads the text. The test should pin full-width digits to 123, and the existing cases should still hold, including nullopt on overflow. I also still need to check that the function itself accepts full-width digits, probably by reading each character's digit value rather than comparing it with ASCII '0'–'9'.